The page model's tests lean on a long randomized session: hundreds of random scans, selections, replacements, deletions, reorders and restores, checked step by step against a hand-written reference model. When it fails, all you get is a seed and a step number. The reference also re-implements the model's own rules, so it can share their mistakes. The ask is to retire these random sessions in favour of small, named cases that each state one behaviour. One behaviour needs its own case: giving an existing page another file.

Today the test file has two kinds of tests. One kind is focused cases such as signalsOfPlacement, reorderKeepsSelection, turn and text, which each describe a single behaviour of PageList. The other is randomSession, which runs 400 random steps for each of five seeds. It drives the list and a Reference struct side by side, then compares paths, the current row, the selection's current index, the selected files, the row count and id uniqueness after every step. Reference holds its own copy of the placement logic (Begin/Arrive), plus removal, reordering and the rule for carrying a selection through a replace. In effect it is a second implementation of the model.

The trouble is not that the random test is wrong. It is a poor specification. A failure message like "step 213 (reorder)" under seed 2024 tells a reader nothing about which rule broke. Reproducing it means replaying the whole sequence. Whenever a model rule changes on purpose, Reference has to change in step, so the oracle follows the code instead of checking it. The focused cases already pin down placement, reorder-with-selection, turning and recognised text, so most of what the random session covers is covered elsewhere. I'm removing it, together with Reference, SelectedFiles and Sorted, and the includes that only they needed: QRandomGenerator, QSet, algorithm and numeric. The page column widget test gets the same treatment, swapping its random Model session for a moves case. The undo test's data table is also being trimmed, which I'll handle alongside.

One thing is exercised only inside the random loop: ReplacePage, in its "a page gets another file" branch. If I remove the loop without a replacement, that behaviour loses coverage, so it gets a deterministic case of its own, replaceKeepsPlace. I would rather write one plain case than keep a slimmed random session for this alone. A replacement has a small, fixed set of promises, and a direct case names them.

The case restores "a b c" with row 1 current, selects row 1, and records that row's id. It then spies on dataChanged and sglCurrentChanged and replaces row 1 with a page whose path is "x" and angle is 90. The page being replaced is both current and selected, which is the interesting overlap. It checks that the paths read "a x c" and the id at row 1 is unchanged, so views and any per-id data such as recognised text still treat it as the same page. It also checks that the angle comes from the new page and that SelectedRows is still just row 1. There must be exactly one dataChanged, whose first index is row 1, and no sglCurrentChanged, because the current page did not move.

The bounds matter too. ReplacePage at row 3 on a three-row list must return false and leave the count at 3. The random loop checked this only for the empty list; an index one past the end is the sharper edge. The model tester is not attached in this case, but the dataChanged spy covers the signal the views depend on.

What I lose is the broad cross-operation check that ids stay unique and the selection's current index follows the current row through arbitrary mixes of operations. If regressions show up there later, I'd add targeted cases for the specific sequence rather than bring back a parallel reference model.